The calculated-field definition code only checks sort or grouping slots, band line objects and sort fields when the host application has registered callbacks first. If nothing is registered, and in any build or test that skips the registration step, those checks quietly come out false. Removing a field that a sort depends on then fails to mark the status as reaching the run, and the flush depends on which callback was installed. The checks should always run from the model and document state, so that define and commit behave the same whatever the host does at startup.

Today a file-level `g_checks` of type `CalcDocumentChecks` holds four optional function pointers, filled in through `SetCalcDocumentChecks`. `DefineCalcField` computes `sorted` and `lineControl` only when `sortedOrGrouped` and `lineControl` are set. `CommitCalcDefinition` asks `isSortField` for each field marked with `kFieldRemoveMark` or `kFieldRemovePropagated`. At the end of commit it calls `committed` if present, and otherwise calls `FlushIfRunReached(r->status)`. Every null pointer reads as false, so a missing registration changes the results without any error.

The root cause is that the checks live outside the model, reached through indirection that nobody enforces. The model layer can answer these questions itself. The sort and grouping check can come from validating the composite's slot tables, with `sorted` true when that validation returns zero. The sort-field test can use the composite and the field's index from `m->GetFieldIndex(g)`. The line-control check needs the active document's band lines, so I take `GetActiveDocBase()`, check both the document and `m_bandLines.lines` for null, and validate the band line objects. This needs the band-lines and field-checks headers. I could keep the callbacks and install defaults, but that leaves the same trap for the next caller who forgets to register them, so I prefer direct calls.

Some edge cases change. With no active document, or a document with no band lines, `lineControl` must be false and nothing may be dereferenced. The old `sortedOrGrouped` callback received the new field `f`, but the slot-table validation takes only the composite, so the answer now covers the whole composite rather than one field. I think that is acceptable, but it is worth a second look. With the `committed` hook gone, commit always ends with `FlushIfRunReached(r->status)`. Whatever a host did in that callback has to move elsewhere or be confirmed unneeded.

Other code needs the same treatment. The definition of `SetCalcDocumentChecks` goes, so its declaration, the `CalcDocumentChecks` type and any callers that register it probably need removing too. The same pattern appears in the composite's `recomputeDependencies` pointer. `CompileField` and `ReadReportDictionary` should call `PropagateFieldDependencies` directly, so that member can probably go as well.

A test should work on a composite with nothing registered. Removing a field that is a sort slot should set `kCalcStatusReachesRun`. Defining a field with no active document, or with null band lines, should give a false `lineControl` and should not crash. Commit should flush whenever the status reaches the run. Adding or compiling a field should refresh dependencies without any host hook.